Sending an exception report can't be stopped once it starts. If the server accepts the connection but never answers, the caller can only wait for the timeout, which is 30 seconds by default. Whoever started the send, such as a dialog the user closes, should be able to cancel it. The send should then end within about a second with an error that names the address and says it was cancelled.

Today TExceptionReport::Send builds the address by appending "report_exception.php" to the base, adding a slash if needed. It sets a 15-second connect timeout and the caller's overall timeout on the libcurl handle. Then it blocks in curl_easy_perform. Nothing outside can interrupt it. Killing the thread isn't an option. Shrinking the timeout would just break slow but working servers. So I'll let the caller pass an optional pointer to an atomic<bool>, defaulting to null so existing callers don't change. When it is set, I install an XFERINFOFUNCTION that returns non-zero once the flag is true, and I enable progress. libcurl calls that function about once a second even when no data moves, which is what gives the "within a second" bound. CURLE_ABORTED_BY_CALLBACK is mapped to a distinct "Sending the report to <url> was cancelled." error, separate from the generic failure message.

Both messages need the same full address, and a caller showing it would want that too. So I'm pulling the URL building into a static ReportAddress, and making it tolerate an empty base. The test needs a loopback listener that accepts the connection but never replies. A second thread sets the flag after 200 ms. The test checks the exact cancellation text and that the whole call returns in under 1.5 seconds, far short of the 30-second timeout.